Several start and shutdown paths fail quietly or dangerously. If the program crashes while opening the remembered album, every later start opens it again and crashes again. An album whose path does not fit the fields of an older reg.db gets remembered cut short, and nobody is told. Edits that cannot be stored when the window closes vanish without a word. Category labels and the controls of the open-file window carry no names that assistive tools can read. I want all of these to be visible and recoverable, and I want tests that pin each one down.

Today FormActivate reads AUTO-OPEN from reg.db and, when it is set, opens the remembered album at once. Nothing records that an open was in progress. A crash partway through leaves reg.db as it was, so the next start takes the same path and crashes the same way. Shutdown runs each step through shutdownStep, which catches std::exception and drops it on the assumption that no one is left to tell. That is wrong for the step that stores the album's pending edits: a full disk loses the user's work in silence.

For the crash loop I'll leave a note file, reg.db.opening, next to reg.db before the automatic open, and remove it only once the first picture has actually been displayed. If a start finds the note already there, it discards the note and treats the start as a failed automatic open. The title then shows the usual "Default database not found (FormActivate)" message, no album is open, and AUTO-OPEN ends up false when the program stops. I could instead clear AUTO-OPEN in reg.db before opening and set it again afterwards. But that rewrites the settings table on every start, and a crash in the middle could damage the one file we depend on. A separate note is cheaper and easier to reason about. The tests cover both sides. One plants the note and expects no album open, autoOpen false, and the note gone. The other waits for PDBMultiImage1 to display, then expects no note and AUTO-OPEN still true.

For path length, older set-ups made reg.db with DATABASE and PATH at 80 bytes. Writing a longer path there would store a truncated folder, and the next start would look for an album in the wrong place. The open album should not be remembered cut. reg.db should keep the album remembered before, and the user should get an information dialog naming the album in quotes. The test builds such a table directly from schema::appSettingsTableFields with the two sizes lowered. It opens an album under a 90-character folder and checks that the second question asked is "information" and mentions "deep". It also checks that the earlier name and path survive. A companion test makes sure tables created by the current schema hold a 150-character path and raise no question at all.

For shutdown, shutdownStep gets an optional list of failures. Only the steps that store user work pass that list in. Window geometry and closing reg.db still fail silently, as before. The collected failures are then shown as one error before the window goes. The test appends a record with a 2 MiB FOTO blob and stops under a 1 MiB FileSizeLimit. It expects exactly one error containing "could not be stored".

The category labels RzDBLabel1 through RzDBLabel31 should show nothing while the category table is empty. Once a record holds names, the labels should show those names, and the accessible Name should match the visible text so screen readers say what the user sees. The test edits fields "1" and "24" of Table2. It then checks text and accessible name on the first and last labels, which probably map to those fields. The open-file window's drive combo, directory list, file list, file kind combo and preview each need a non-empty accessible name. startWithoutActivation is enough to reach them.

The test file needs QAccessible, QLabel, fstream, the schema header, the multi-image header and the file-size-limit support. The production side is the form, data module and dialog wiring. Those parts still need a careful look to make sure the note is written and removed at exactly the moments the tests assume.